The document-flow tests are more numerous than they need to be. Answering Yes on New is covered by two separate tests, one for a named script and one for an untitled one, with overlapping setup. I want a leaner suite that still pins down both save paths.

Today NewYesSavesANamedScriptFirst opens a modified "/s/shop.txt", answers Yes, and checks three things: the disk holds "old more", the general message reads "The script has been saved successfully.", and the editor is empty. NewYesOnUntitledSavesThroughTheDialog then types "fresh", answers Yes, supplies "/s/new.txt" as the dialog path, and checks the file contents, the empty current file name and the empty editor. After the first New the document is already empty and untitled. So I can continue in the same test: type "fresh" to make an untitled modified document, and exercise the dialog path without a separate fixture. A short comment marks where the untitled half starts.

I fold both into a single NewYesSavesFirst. In the untitled half I drop the repeated check that the editor is empty, because the first half already asserts it. I keep the checks for the dialog-chosen file's contents and for the current file name staying empty, since those are what distinguish the untitled path. The merged test depends on the state left by the first newDocument, so its order matters. The same trimming is under way in the other test suites, and their declarations have to be adjusted to match.